A printed date with a small year does not read back as the same date. A year such as 43 must print as "0043" and parse back as 43, not as a two-digit year of this century. Every year from 1 to 9999 should survive printing and parsing unchanged. Otherwise dates in early years quietly turn into other dates.

PrintDate writes the weekday, the month, the day padded to two places, and then the year. The header comment before this change says nothing about padding the year, so a year like 43 probably comes out short. When that text is read back, ParseDate takes a short year as a two-digit year of the current century, and the date changes. The fix is to print the year padded to four digits and to update the PrintDate comment to say so. ParseDateTime needs the matching rule: a number of four digits or more, such as "0009", is a year, even when its value is 31 or less and would otherwise be taken as a day.

The test pins down both the exact printed text and the round trip. It fixes the clock at 2026 so that the century guess is deterministic. It covers years 1, 9, 43, 999, 1000, 2026 and 9999, which span every digit count and both ends of the range. For each one it checks the full string, including the weekday, and then checks that parsing gives back the same year, September and the 7th.